Restoring the animation undo can be fed undo files whose header matches the file's length but names a picture size the host will not take, such as a width or height of 32767. Such a file should be refused like any other damaged file: before anything reaches the host, with the usual "Error when reading file" message, and with frames, size and current frame left as they were.

Today every undo and slot reader goes through StoredAnimation (or StoredPlanes). These check the header only against the file's real length. A header can be consistent and still be unusable. A picture with one axis at 32767 and the other at 0 has no pixels, so it passes the length check, and a longer file is allowed anyway because of the old tail. The restore then probably goes ahead and fails only when the host refuses the buffer. By then some host calls may already have happened, and the error shown may not be the reader's own. I want the reader to reject such sizes up front, using a predicate that mirrors exactly what the host accepts. A separate host test compares that predicate against Quo_NewBuffer for 0, 32766, 32767 and negative values on either axis, so the two cannot drift apart. Catching the host's error partway through the restore would be the obvious alternative, but it would leave a half-done restore. The header comment should also say the reader checks sizes.

In DamagedFileChangesNothing I add cases of this kind to AnimUndo.dat, AlphaUndo.dat and SwapUndo.dat. I also tighten the assertion. Checking ui.messages is not enough. The test should record host calls and require that the only call is Quo_MessageBox with "Error when reading file", which proves the refusal comes before the first host call. The existing checks still require three frames, width 2 and current frame 2 afterwards.